The game binary takes no options of its own. There is no way to name a server, set a player name, or go straight into a match from the command line. A tester or scripted run always lands in the menu and uses whatever zrv.cfg says. I want the game to accept options for the server (host with optional port), the player name, and starting the match at once. `--help` should list these options and exit successfully. A mistyped or malformed option should be reported on stderr and exit with status 2. The end-to-end tests need to prove all of this against the built binary.

Today the end-to-end fixture's `start` launches the built `src/voka` in the temp directory with an empty argument vector and an optional interactive flag. Every game run therefore begins at the menu, and the existing tests drive it through window keystrokes, for example answering "Switch to FullScreen?" and exiting through the menu. Once the game has a command line, these tests need a way to pass arguments. The simplest way is an extra `args` parameter that defaults to empty, so existing callers keep working unchanged.

The parsing rules themselves are covered by unit tests elsewhere: the forms with values and with `=`, GLUT's own arguments passed through, bad ports and names, and overrides that never get written back to the file. This file only needs to check behaviour a user sees from the real binary. For `--help`, I check that it exits with 0 and that the second stdout line begins with the `--connect HOST[:PORT]` entry. Checking line 1 and not line 0 assumes a usage header comes first, and `.at(1)` throws if there are fewer lines, which still fails the test. For a typo such as `--conect`, I check exit status 2 and that the first stderr line is exactly "voka: unknown option --conect". It matters that this holds even when `--start` comes before the bad option, so parsing has to fail before anything opens a window.

For `--start`, I point `--connect` at 127.0.0.1:9, where nothing is expected to answer. The window should appear, and then the match should report, on stderr, "error: current level is -1, not connected to server? setting to 1". I poll for that line every 50 ms for up to 20000 ms, using `platform::sleepMs`, which is why the file needs the clock header. Seeing that line proves the menu was skipped and the level fallback ran.

Escape should then end the match and the process should exit with 0. That depends on the network client being torn down cleanly, since handlers must not run after a disconnect. This probably relies on the NetClient handler-clearing work and is worth checking under the sanitizer builds.